When a saw file is damaged and holds non-numbers (NaN or infinity) in its minimum depth, gullet depth or variable-pitch segment angles and depths, those values flow into the variable pitch model and can end up written back into the stored segment block. Loading such a file should give a usable model, and storing should only ever write finite numbers.

Right now ComputeDepthLimits copies saw_.GulletDepth into AverageDepth and saw_.MinimumDepth into MinDepth as they are. A NaN there then reaches MaxDepth, which is derived from AverageDepth, and probably every depth computed from these limits. Through StoreVariableData it can land in General.SegmentDepth. I want a non-finite value to count as 0 at that point, using std::isfinite, rather than rejecting the file in Load. Rejecting would block a file the user could otherwise repair. Clamping in each consumer would scatter the check. Valid values are still taken unchanged. The stored SegmentAngle and SegmentDepth arrays may also contain NaN or infinity. Whether Load and StoreVariableData already keep those out of the written block still needs a look.

The test should load a 24-tooth saw with variable pitch and variable depth on and 4 teeth per segment. It sets MinimumDepth to NaN, fills SegmentAngle with NaN and fills SegmentDepth with infinity. It asserts that Load succeeds and that MinDepth is 0. Then it enters a tooth angle, stores, and checks that the first seven stored angles and depths are all finite.